vantaro-cli should never run an adb it picks up from the current folder. That includes PATH entries such as "." or an empty entry that point back to it. When there is no --adb and no adb beside the tool, it should report the missing component. On Linux it may use the system adb from an absolute PATH folder, and it should run that adb by its full path. Today the test support cannot check any of this. It cannot change folder or environment for one test, cannot see the program path fake-adb was started with, and opens files in a way that breaks on some paths.

The shared test support opens files in WriteFile and ReadFile with std::fopen on NativePath(path). On Windows that narrow call probably cannot reach every path the tests create, for example temp folders whose names fall outside the code page. The header now declares a per-platform OpenFile that takes the GBK path with escapes and fopen's mode. Windows implements it with _wfopen, and POSIX with fopen on nativePath. I route both helpers through it so every test reads and writes the same way.

The new CLI test plants an adb in a temp folder and makes that the current folder. It sets PATH to entries that mean the current folder, then expects exit code 1, the missing-component message, and an empty fake-adb log. On Linux it then puts a copy of fake-adb in an absolute PATH folder and checks the first raw log line. That line must be the quoted full path followed by " devices", so the tool has to start adb by that path. This needs a RawLog reader; I take fake-adb writing log_ + ".raw" from the header comment's pointer to tools/fake-adb, which still needs a look. It also needs an InQuotes helper that wraps text in double quotes.

PATH has to come back even if an assertion returns early. So I add ScopedEnvironment here, which records each name's prior value and whether it was set, built on GetEnvironment and the platform set/unset calls. Its destructor restores in reverse order, so the same name set twice, as PATH is in the test, ends at its true original value. The folder change has no such guard, so the test restores it by hand.